The front end cannot call `updates_install` or `system_download_staged_build`: neither is in the command table, so installing an update or fetching a staged build has no path from the UI. Both should be callable, and both should use the app's shared HTTP engine and the maker's site, so tests can point them at a fake site or at none.

The command table registers `updates_check` and `updates_state` but has no entry for `updates_install`. It also has none for `system_download_staged_build`, which would sit between `system_detect_java` and `system_install_java`. The command description list elsewhere still gives older argument lists: "app; tracker; sha text" for the download, and "app; updater; db; tracker" for the install. Both commands go to the network, so their reach has to come from the process-wide `http::Engine` and `SiteConfig` services, not from something each command builds for itself. That way the site start-up chose is the one they talk to, including an override from the start-up environment.

I'll register both as `Runs::Task`, since they block on downloads. The download takes app, the `"tracker"` `DownloadTracker`, the `sha` text, the engine and the site. The install takes app, the `"updater"` state, the tracker, the engine and the site. It also needs `Runtime`, probably for acting on the installed build, and `telemetry::Telemetry`, probably to report the install, and it no longer takes the db. The argument order must match the command functions' signatures and the updated description strings exactly, so I'll change those strings with the table. A test should check that the table and the description list agree. It should also check that with an empty site, the case the test bridge can set up, both commands fail cleanly without sending a request.